The graphics command file and the visual command file each define their own private helper that checks whether an option letter was given to the last command. Both work by searching the option string with strchr. The graphics file also has a local check that rejects "nan" values, because the parameter table's range checks let them through. These copies can drift apart, and any new command file would have to add a third. I want one shared way for command code to ask "was this option given", and one shared number check, with no change to any command's behaviour.

Right now this file has a static `given(char)` that calls `std::strchr(zel_exe_options(nullptr), letter)`. It is used by `targets` and by the window, light and fog commands to decide whether an option value applies. The file also has a local `finite(const double*, int)` that loops with `std::isfinite`. Its comment explains why it exists: the table's range checks let "nan" through. The visual command file has a copy of `given` with the same body. Nothing is wrong yet, but two copies of the same idea sit in two places, and there is a small trap in them. With strchr, a letter of zero matches the string's own terminator, so the check would report true.

I'll move the option test next to the executor that owns the options string. I'll add `zel_exe_given(int letter)` beside `zel_exe_options` and declare it in that header, so every command file can call it. It checks `letter != 0` and then searches the std::string options directly. That removes both the nul-terminator trap and the round trip through the C string. It returns int to match the rest of the zel_exe C-style API. I could instead put a shared inline `given` in a command header, but the letters belong to the dispatcher, so the executor is the more natural home.

The finite check is only needed by graphics commands, so it goes into the graphics header as an inline `gra_all_finite`, with the explanatory comment moved there. That header needs `<cmath>` for `std::isfinite`. It would be odd for the executor to know about NaN policy, so I won't put it there.

In this file I delete both local helpers and rename every call site. That covers `targets`, window's size, origin and aspect tests, light's c, p and l, background's three single-value checks, and fog's c, n and f. The visual file gets the same treatment in surface, contours, sgrid, grid, axis and its own `targets`. Nothing else about the commands changes. The error messages and range checks stay as they are. For example, window still rejects an aspect that is not finite, is at most 0, or is above 100. Fog still refuses a near equal to far. I'll also need to check that no other file defines its own `given` or `finite` that would now clash or duplicate. The two-line gaps left where the helpers were can be tidied up.

There are a few edge cases. The `"xyz"[a]` expression in grid passes a char that widens to int, which is fine. Option letters in the options string are plain ASCII, so the `char(letter)` narrowing is harmless. Calls made before any command has been dispatched simply see an empty options string and return false, as before.

A test should check that `zel_exe_given` returns true for a letter present in the last command's options, false for one absent, and false for 0. It should also run, for example, `light -c nan nan nan` and expect "light: values must be numbers". Finally it should confirm that `window` without `-s` still passes zero size, so behaviour is unchanged.